The second sound manager's own OpenAL device only pauses when the app goes to the background. While the app is in the foreground, it stays awake and costs CPU and wake-ups even with nothing playing. It should sleep after a quiet spell, as the effects device does. It must never sleep under a playing sound, and a new play must wake it before the sound starts.

Right now the manager header only hands out its own context through openALContext(). In the source, initOpenAL pairs that context with an ECDeviceBackgroundPause, and that pause reacts only to the background. The effects engine and its streams are moving to a general ECDevicePause, which sleeps the device after a quiet spell. That pause learns what is playing from registered watches and is woken by willPlay(). For the manager's device to work the same way, its sounds need to reach that pause, so I'm adding a static devicePause() next to openALContext(). It answers null when there is no context, which covers the case with no device. I'm reusing ECDevicePause rather than writing a second quiet timer.

Each NVSoundSource needs three things. It registers a watch once its source is set up. It calls willPlay before alSourcePlay. It releases the watch before it tears down its OpenAL source. A test should pin down that a looping sound keeps the device awake across a spell, that the device pauses once the sound stops, and that a new play un-pauses it and the sound is actually heard.